On Wayland, the "Keep selected text" option does nothing. Text selected with the mouse (the primary selection) is never captured as a clip; only explicit clipboard copies are. On X11 users can turn the option on and have their selections kept. The same setting should work on Wayland. With it on, selecting text should produce a clip, and the clipboard should go on being captured as before. Only the text of a selection matters. Applications the user has excluded for selections should be respected. When the option is off, nothing about the primary selection should be held.

Today WaylandClipboard follows only the clipboard. In onPrimarySelection the comment says capture follows the clipboard only. Every primary offer the compositor announces is dropped at once unless it is the same object as m_current. There is no way to read the primary selection at all. read() is built around m_current: it takes currentKey() as the content key, fetches the planned targets and works out the source URL. It destroys the offer afterwards if nothing else holds it and computes superseded at the end. So "Keep selected text" cannot work on Wayland. Nothing holds a primary offer long enough for anyone to read it.

The plan is to hold the primary offer in its own slot, m_primary, but only once someone watches it. watchPrimary stores a callback. While no callback is set, onPrimarySelection keeps today's behaviour and drops the offer, so turning the feature off costs nothing. When a callback is set, the handler mirrors onSelection. It takes the offer out of m_announced and gives it a fresh number from m_offerCount. If primary exclusions are configured, it tags the offer with the active application, since Wayland does not say who selected. It then queues the callback, unless the offer carries our marker format.

Rather than copying read(), I'll pull its body into readOffer(offer, textOnly, excluded). The key becomes {offer->number, 0}, and the exclusion list is passed in so the clipboard and primary can each use their own. In text-only mode, targets without TargetRole::Text are removed from the plan and the source-URL lookup is skipped. The superseded check belongs to the clipboard alone, so it moves back into read(). readPrimaryText simply calls readOffer on m_primary with m_primaryExcluded. The header gets setPrimaryExcluded to fill that list.

The subtle part is ownership. The clipboard and the primary selection can point at the same Offer object. Each side must therefore check the other before dropping. onSelection must not drop a previous offer that is still m_primary. onPrimarySelection must not drop one that is still m_current. The end of readOffer must not destroy an offer that is either. dropSession frees m_primary only when it differs from m_current, then clears it. An offer freed twice is the failure to watch for here. So is one leaked because neither slot counts it. A read already under way is still protected by m_reading, as before.

Outside this file, the platform factory creates a WaylandPrimarySelection from the clipboard whenever one exists. That class probably calls watchPrimary and readPrimaryText and pushes the capture setting and exclusions through. It needs a look to confirm it only watches when the option is on. The test helper copyWithWlCopy gains a primary flag that passes --primary to wl-copy.

The test should start the program on Wayland with KeepSelectedText set in MoreOptions.ini. It then sets the primary selection with wl-copy and waits for "selection kept". Next it checks that the first clip file contains the selected text. Last, it copies normally and expects "captured 1". That pins down that selections become clips and that the clipboard keeps being captured alongside them, with the shared-offer bookkeeping intact.